When an aggregation flushes its groups to the sorter, the memory those groups hold stops being counted as soon as emission starts, even though it is still in use while rows are built. This makes the memory accounting under-report during the flush and lets the sorter take more than is really free. The groups' memory should stay counted until every group has been handed over.

Right now `emit` clears `groups.table` and then immediately calls `groups.held.release()`. After that it reads every group key back through a `HeldRows::Reader` over `groups.keys` and builds output rows. The keys, counts and states are still allocated during that loop. So the reservation is dropped while the data it covers is live. Anything that checks available memory during the loop, probably including the sorter as it receives rows, sees space that is not really free. Only after the loop are `groups.keys`, `counts` and `states` cleared and `returnFreedMemory(groups.used)` called.

The fix is to move the release to after those buffers are cleared, right before `returnFreedMemory`. That way the reservation and the actual memory go away together, and the sorter can only claim what is left beside the held groups. I could shrink the reservation gradually as groups are emitted, but the buffers are only freed all at once at the end, so doing it in one step matches reality. I also want to update the comment to say this.

I still need to check whether `held.release()` and `returnFreedMemory` overlap or double-count. A test should run a grouped aggregation under a tight limit that forces a flush into the sorter. It should confirm that the memory in use never goes over the limit during emission, and that the accounting returns to its baseline afterwards.